In this fuzz target, any input with bit 2 of the control byte set makes the peer hold its end of the stream open. A record that claims more than the stream holds then waits out the reply time-out. That is about half of all inputs, and each one stalls, which slows the fuzzer a lot. Holding open should stay possible but be rare, so that inputs run fast again.

The target reads a control byte. Right now `holdOpen` is true whenever `control & kHoldOpen` is nonzero. With that, `setReplyTimeout(kHeldReplyTimeoutMs)` runs and `session.feed` keeps the socket open after the stream. So every input that has bit 2 set and a record that overclaims ends in a wait. I still want the mode reachable, because the time-out path needs coverage. The simplest fix is to ask for more bits: hold open only when bit 2 is set and bits 4 to 7 are clear. A mask of 0xF4 compared against `kHoldOpen` does that, so about one input in thirty-two reaches the mode instead of one in two. Bit 3, `kSecondReply`, stays out of the mask, so it still combines freely with holding open. Bits 0 and 1 also stay independent. Another target's flags byte gets the same gating, probably with its own mask, since bit 4 there is an operation option.

The header comment for bit 2 has to say that it only counts with bits 4 to 7 clear, and why. The input layout changes meaning, so an existing corpus with bit 2 set plus high bits no longer holds open. That is acceptable. A test should check that 0x04 holds open, that 0x14 and 0xF4 do not, and that 0x0C still holds open.